When an operator asks to broadcast their screen and the server grants it, the local capture can still fail to start. One example is an X display that lacks the DAMAGE extension. In that case the server goes on treating the operator as the active broadcaster, so nobody else can broadcast. The failing operator should see the start failure with a readable reason, must not be told the broadcast was granted, and should end up with no active mode. The server should then give the broadcast slot back so another operator can take it. Separately, we also want coverage that trying to view when nobody is broadcasting is refused with the standard refusal message.

Today the broadcast flow has two steps. The control asks the server, and once the server grants the request, the client opens its screen grabber through the factory and starts capturing. If that open fails, for example because `OpenX11ScreenGrabber` cannot work without DAMAGE, the client probably reports the error and drops back to no mode locally. The server still holds the grant, though. Nothing tells it the broadcast never began, so the per-display lock stays taken and every later `Broadcast` from another operator is refused or left waiting. The fix belongs in the path that handles a capture failing after the grant. That path needs to send the server the same "broadcast ended" notice a normal close sends, so the server frees the slot through its existing release logic.

I prefer reusing the normal end-of-broadcast message over a dedicated "start failed" message. The server already knows how to tear down a broadcast and hand the display to the next requester, and one release path means fewer states to keep consistent. Validating the grabber before asking the server is tempting, but it does not cover everything: capture can still fail between the grant and the first frame. So the release after the grant is needed either way.

The edge cases need care. The `Granted` signal must not fire when capture fails, because a listener that sees `Granted` followed by a failure would wrongly show a live broadcast. `Mode()` has to return `TMode::None` afterward. The failure message has to carry the grabber's error text so the user sees why it failed; in the test that text should contain "DAMAGE". I also need to check that the release is sent only once, even if both the failure handler and some teardown path try to end the broadcast.

The new test starts an Xvfb with DAMAGE disabled. It logs in two operators and gives the first one an X11 grabber factory pointed at that display. It then expects the start-failure signal with a DAMAGE-mentioning message, no `Granted`, and mode `None`. Next, the second operator broadcasts through a `TVirtualScreenGrabber` and must be granted, which proves the server released the slot. The server locks broadcasts per display name, and other tests lock theirs, so the virtual screen gets an unusual size of 331×217 to get a name of its own. That needs the VirtualScreen header.

While I'm in the existing session test, I'll pin down the refusal path too. Before the sender broadcasts, `watcher.View()` should lead to `Refused` carrying `Msg(TMsg::sPVConnectRefused)`, and the watcher should stay in `TMode::None`.